When a damaged 3DS file's vertex-list chunk declares far more vertices than its bytes hold, the reader sizes the mesh's vertex storage from that declared count alone. Storage should instead be bounded by what the chunk actually holds, so a bad count cannot force a large allocation.

The vertex-list chunk (0x4110) begins with a 16-bit count followed by three floats per vertex. The reader probably reserves or resizes the mesh's vertex array straight from that count before reading, trusting it. A file that claims 30000 vertices but carries only four floats then gets room for 30000 vertices, though one whole vertex is all the chunk contains. The damaged-file contract already keeps only what is whole, so the parsed contents are fine. Only the allocation is driven by the bad header. I will cap the count at the remaining chunk bytes divided by twelve before sizing anything. I prefer this to reading vertex by vertex and growing the array, because the bound is known in advance.

The same check probably applies to the other counted arrays, such as faces and texture coordinates, and those need a look. The test builds the short chunk, with its trailing partial vertex, and expects vertexCapacity to be exactly 1. That checks that the capacity follows the data rather than the count.